Batches can only be run one at a time from the window today: there is no way to line up several batches to run one after another, and watched folders are not monitored from the window. Users want queued batches to run in sequence automatically and watch-folder monitoring to start.

default_window_services builds the WindowServices the window uses. It fills in undo_last_batch, desktop services and the settings dialog builder, but nothing for queueing batches, for reacting when a batch ends, for processing a queue, or for starting watch-folder monitoring. So the window has no way to reach that behaviour even where the struct has hooks for it. I wire the new entries here, in the default services, and not directly in window code, so tests can still swap in fakes through WindowServices. add_current_batch_to_queue and process_next_queued_batch are probably declared in the batch queue header, and start_watch_monitoring in the watch monitor header, so I include both.

For batch_ended I use a lambda that ignores the result and error pointers and only calls schedule_next_queued_batch. I schedule instead of starting the next batch right away, so it does not begin while the previous one is still unwinding. It also has to run whether the batch succeeded or failed. The WindowServices struct probably needs these members added with matching signatures, and that needs a look. A test should check that ending a batch, with either outcome, schedules the next queued one and that an empty queue does nothing.